Stay-or-leave prompts on the diary, budget and loan tabs misbehave. When a user clicks a mode button and is asked about unsaved typing, choosing to stay still moves keyboard focus onto the button, so they cannot keep typing where they were. Clicking the budget edit mode while already in it lists the amounts anew and throws away typed amounts without asking. Whether a diary entry counts as unsaved depends on the save button and on whether the fields are non-empty, not on whether anything changed. The fix should ask only when typed work would actually be lost and leave focus where the user was.

Today the diary mode buttons call SettleTypedInput only when browse mode is picked. If the user calls it off, the handler rechecks the write option under a signal blocker. The radio buttons keep their default focus policy, so the click has already taken keyboard focus before the question is asked. Giving the buttons Qt::TabFocus keeps the mouse from taking focus. Keyboard users can still tab to them. I do the same for the budget options and the loan UnpaidOnly box, because they have the same call-off path.

The deeper issue is how a diary entry is judged as holding typed input. HoldsTypedInput looks at entryDropped_, at whether the save picture is enabled, and at whether the title cell or body is non-empty. That says nothing about whether the user changed anything. Keeping entryDropped_ in step also means every mode entry has to reset it. I will replace this with a snapshot. showsEntryAsFile records MSF10's title cell and the typed body as what is shown, and clears writingEntry_. StartNewDiaryEntry takes the snapshot and then sets writingEntry_. A save, a tab show, and either mode entry take a new snapshot. HoldsTypedInput then reports input only in write mode, while an entry is being written, and only if the title or body differs from the snapshot. One edge case follows: typing and then erasing back to what was shown counts as nothing typed, which is what the user would expect.

Grid refills are the second thread. ShowDiaryTab calls TitleEditing->Filled() after the grid has been rebuilt and enterBrowseMode calls it before the listing, so the editor learns of the refill only apart from the rebuild. I will pass the rebuild into TitleEditing->Refill as a closure. In browse mode that covers setUpGrid plus rows_->Clear(), and enterBrowseMode's listing moves into listEntries. That way the editing box is handled around the rebuild rather than after it. Write mode still calls setUpGrid directly, because row 1 remains the entry. OpenEditor becomes LayBox, to match the editing service. Each entry point first calls CheckRefillAnswered with the current source location, which should catch a refill that happens before the typed-input question was settled. The settling itself goes through TypedInputMove: the move is allowed only if its boolean test passes. Switching to write mode passes an empty list, so nothing is asked.

Other files must match. BudgetTab and LoanTab pass `.stores` layouts instead of `.wouldStore`, and wrap their fills in Refill. EnterBudgetEditMode now asks first, because a click on the mode already shown still refills the amounts. SaveDiaryEntry snapshots after a successful save.

Tests should pin down several things. Calling off a mode click keeps focus in the editor and keeps the previous mode checked. A new entry with only the date filled in is not counted as typed. After a save, the entry counts as typed only once it is edited again. Clicking the budget edit mode twice with typed amounts prompts before the amounts are lost.